Stamping a batch of page pictures is all or nothing. A caller, for example the GUI's preview, cannot find out where each seal would land without running the whole job. Today that means decoding every picture, making the output folder and writing the stamped pages. We need a way to ask for the layout alone. It should run the same placement as a real stamp and report every seal with its page, box and angle, and it should touch no file and decode no page. That lets a preview show seal positions cheaply before the user commits to writing anything.

Right now `PictureBatch::run` goes straight through. It places the riding and ordinary seals and checks `mustStop()`, refusing everything if it must. Then it reserves the preview sheet, makes the output folder and stamps the pages. After writing, `collectSeals()` copies into `report.seals` the seals of jobs whose page report is `Stamped`, with the riding seal sorted first. So the seal positions only come out after the costly part has run. They are also filtered by a status that a layout-only run never reaches, because no page is ever stamped.

The cleanest cut is just after placement. At that point `m_jobs` already holds every job with its seals, and nothing has been decoded or written. I'll add a `layOutOnly` flag to the constructor with a default of false, keep it in a const member, and return early when it is set. `collectSeals` needs a `stampedOnly` parameter: the normal path passes true and keeps today's filter, and the layout path passes false so every placed page counts. I don't want a second placement routine, because the preview would drift from the real stamp. I also don't want to fake statuses to get past the filter.

Edge cases. A refusal at placement still returns through `refuseAll` before the layout check, so a layout-only run reports refusals exactly as a real run would. In layout mode the collector is swapped for a no-op, so even an empty `std::function` passed in cannot be called by mistake. The new `layOutPictures(o)` entry point passes an empty progress object and an empty collector. Whether an empty `Progress` is safe to call while placing still needs a look. `memoryPeak` stays unset on this path, which is fine since nothing is decoded.

A test should run `layOutPictures` on a batch and check three things: the output folder does not exist afterwards, `report.seals` lists every placed seal with the riding one first, and the boxes match what a full `stampPictures` run reports for its stamped pages.